When a JSON document has a syntax error early on but also nests brackets past the 128-level limit later, parse_json_document reports "recursion limit exceeded" rather than the real syntax error. A file of garbage should be reported as garbage, with the position of the first actual error.

Right now parse_json_document calls too_deep_at before doing any parsing. If that finds a depth violation, the function returns the recursion error at once. So input like "x" followed by a thousand '[' is called too deep, even though reading fails at line 1 column 1. The nlohmann reader does not recurse, so there is no need to stop before parsing. I compute the depth position up front, wrap the message in a lambda, and then parse. If parsing succeeds and the depth limit was hit, I return the recursion error. If parsing throws, I compare positions and report the recursion error only when the depth limit comes strictly earlier than the error byte, that is when *deep + 1 < e.byte. Otherwise the syntax error wins.

Tests should cover three cases. Leading garbage should report the syntax error at line 1 column 1 and never mention recursion. A thousand '[' followed by "x" should still give "recursion limit exceeded at line 1 column 129", because the limit comes first. The existing deep-nesting and brackets-inside-strings cases should keep passing.